The picture window's parts are hard to find by name. Object names are handed out after construction, in one separate place, apart from where each widget or action is made. That makes it easy to add a control and forget to name it. The View menu, its zoom actions and the numbered zoom steps, the status panels, the scroll box and the toolbar all need stable object names. Tests and style sheets look parts up by name, and every part should get its name at the moment it is created.

Right now TGrafForm builds its parts in the constructor, BuildToolBar and BuildViewMenu with plain `new` or `addAction`. At the end of the constructor it calls NameParts, which names things after the fact. The tool buttons are the exception: they already call setObjectName inline with `entry.objectName`. So a name lives far from its object, and a part added later can quietly go unnamed. I want the name attached at creation. I'll add a small template, `ui::Named`, next to MdiChild. It sets the object name from a `const char*` and returns the same pointer, so it can wrap `new QMenu(...)` or `View1->addAction(...)` inside the assignment and keep the typed pointer. After that NameParts and its declaration can go.

Looped parts can't take a literal name, so they set it directly. The zoom step actions become ZoomStep1 and up through kZoomMax, numbered from 1 to match `zoom`. The status labels become StatusPanel0 and up, numbered from 0 to match `i`. I keep each name identical to its member's name (View1, ZoomIn1, ZoomFit1, RedrawWhileTyping1, ScrollBox1, Image, and so on), so any lookups that already exist probably keep working. NameParts still needs a check to confirm it used the same names. The four pen buttons go into `penButtons_`, indexed by PenStyle. ApplyToolSettings then indexes that array and no longer builds a local one. That array still needs its names set in the toolbar loop.

A test should build a TGrafForm and findChild each expected name: the View menu, each zoom action, every ZoomStepN, every StatusPanelN, Panel1 and the pen buttons. It should also check there are no duplicate names.